The column type tag is carried around as a bare int, in the criteria row state, the values-listing request and the SQL helpers. That makes it easy to pass an unrelated integer or a wrong magic number. It should become a distinct enumerated type so that the compiler catches misuse, and existing tests should keep checking the same tag values.

Right now CriteriaRowState::typeTag is an int defaulting to 0. The values-listing Request and distinctValuesSQL also take int tags, and wdwMain reads the tag straight out of the field combo's currentData. I am switching all of these to ColumnTypeTag, with ColumnTypeTag::Null as the default in place of 0. Because the enum is scoped it won't convert to int by itself, so every call site has to change, including the one in wdwMain, which is meant to go through a SearchForm helper rather than calling toInt inline.

Test code that compares a tag with an integer literal now has to cast. Here that means QCOMPARE(int(r0.typeTag), 1) and QCOMPARE(int(s.rows[3].typeTag), 8). Casting keeps the checks on the same numeric values as before, whereas spelling out enumerators would mean knowing which name maps to which number, and that needs a look in the tags header. The comparison must still go through QCOMPARE on ints, so the existing expectations stay in place: tag 1 for the byte row, 8 for the date row.